The leaderboard screen's footer hints hard-code "A" for watch and retry and "X" for week/all when a gamepad is connected. Players who have remapped their pad buttons see the wrong prompts. The footer should name the buttons actually bound to those actions, as the keyboard hints already do.

Right now DrawFooter builds the keyboard hint from KeyLabel(keyBindings.*), so it follows the user's remapping. The pad branch is a fixed string that says "A watch" and "X week/all". The Failed-load retry hint also uses a literal "A" for pads, while the keyboard side uses KeyLabel(keyBindings.shot). The fix is to mirror the keyboard approach. "watch" and "read again" take the name of padBindings.shot, and "week/all" takes padBindings.sword, passed through PadButtonName. That is probably the helper other scenes already use for pad labels; I should confirm it exists and returns std::string or const char*. I use std::string("...") as the left operand so the concatenation works either way.

The ternary in the retry hint needs both branches to have compatible types, so PadButtonName's return type matters here too. "B back" stays hard-coded, just as "Esc back" does on the keyboard side, so that is consistent. A test should rebind shot and sword on the pad and check that the footer text shows those button names in both the normal hint and the failed-load hint.